When the poller bridges to MQTT with its default text output, devices should be identified just as well as with JSON-lines output. Home Assistant should get each device's model and serial number, and a temperature-only device must never be announced with a humidity sensor, not even briefly. The text printed on stdout must look the same as it does without MQTT. With JSON-lines output, each reading printed on stdout should be the same object that goes to the broker, time stamp included, so that the two records can be joined reliably.

The test helper `Bridge` starts the poller with a fixed argument list that always ends in `--format jsonl`, with any extra arguments appended after it. As a result, every MQTT test so far runs the bridge in JSON-lines mode. The default text mode combined with `--mqtt` is never exercised. That is a gap: device identification (model, serial number, whether a humidity channel exists) is probably easy to pick up on the JSON path and easy to lose on the text path, and nothing would catch it.

To reach the text path, I give the constructor a fourth parameter, `format`, defaulting to "jsonl". All existing callers then keep their exact behaviour. An empty string means the `--format` option is left off entirely, so the test runs the bridge with whatever its real default is. I prefer that to passing an explicit text format name: the point is to test what a user gets without asking for anything, and I would rather not depend on the exact spelling of that format's name. Building the list in a local `args` and adding the format pair conditionally keeps everything else unchanged, including `extra` still going last.

The first new test uses two simulated devices: an FWTH01 at address 1 and an FWT01 at address 2, named "boiler-room" through `--device`. It waits for at least three state messages from each device, so discovery has had time to settle. It then checks that device 1's temperature discovery config carries model "FWTH-01" and serial "12345", that its state payload reports the model, and that it has a humidity config. For boiler-room it checks model "FWT-01". It also walks every message ever seen on boiler-room's humidity config topic and requires each payload to be empty. An empty payload is how a retained config is cleared, so it is allowed, but any non-empty announcement, however short-lived, fails the test. That is the "not even for a moment" requirement. Finally the test kills the bridge and checks that the first stdout line still has the plain text form "  T   21.5  RH  45.3  C  status 0x". This shows that MQTT did not change what gets printed.

The second test covers joining stdout with the broker. It runs the bridge in JSON-lines mode with `--count 6` against the same two devices, waits for the process to exit, and then waits until exactly 12 state messages have arrived. Each non-empty stdout line is normalised through `QJsonDocument` in compact form, so whitespace does not matter and keys come out in sorted order. The test requires 12 distinct printed objects. That also guards against two readings collapsing into one, for example through identical time stamps. Every published payload, normalised the same way, must appear in that set. If the bridge takes a fresh time stamp when publishing, or adds or drops fields on one side, the test fails.

On the implementation side, the bridge probably needs to build one reading object per poll and use it both for printing and for publishing. In text mode it also needs to resolve each device's kind and serial before sending any discovery config. Exactly where that lives in the poller still needs a look.

Timing edge cases matter here. Reading stdout only after the process has finished or been killed avoids partial lines. The existing `kWaitMs` and the 30-second wait for `--count 6` leave room on slow machines.